When the application is started with DISPLAY (or WAYLAND_DISPLAY) set but the display cannot be reached, for example a stale variable in an ssh session without -X, Qt aborts and leaves a core dump. The user gets only Qt's line and a crash. It should instead exit cleanly, naming the display it tried and saying how to start it properly, as it already does when DISPLAY is not set at all.

Today main first checks displayMissing, which covers the case where no display variable is set. It then prepares the font configuration and constructs QApplication. If a variable is set but the server refuses the connection or is unreachable, the platform plugin's failure is reported through qFatal, and Qt's default handling of a fatal message is to abort. So the user sees a core dump for what is really a setup mistake. There is no hook after the fact: the process never returns from the QApplication constructor. The only place to act is the message handler. I plan to install a handler just before constructing QApplication and restore the previous one right after, so the rest of the program keeps Qt's normal behaviour.

Non-fatal messages go straight to the saved handler, which keeps Qt's own explanation on stderr. On a fatal message I print which variable applies and its value. That is WAYLAND_DISPLAY when DISPLAY is empty and WAYLAND_DISPLAY is not, otherwise DISPLAY. Then I call std::_Exit(1), which needs cstdlib, so there is no abort and no teardown of a half-built application. A test should pin down exit status 1 and the message with an unreachable DISPLAY, and check that there is no abort signal.